Three tests for the persistent store, the ones about files left by older versions, each build their starting database with the same inline block: open the file, run some SQL, close it. They check that the file opened but ignore whether the SQL ran. If a CREATE or INSERT fails, the test goes on against a database that is empty or half-built, and a pass or failure then says nothing about the store. The setup should fail loudly when the older file cannot be written, and the repeated block should be written once.

Today OlderFileIsMovedOnceAndKeepsItsRows, AssetsOfAnOlderFileGainTheirPlaceColumn and ReplaceAssetsKeepsOldRowsWhenTheInsertCannotBePrepared each open a scope, call sqlite3_open under ASSERT_EQ, hand a multi-statement string to sqlite3_exec with null callback and error arguments, and close the handle. The return code of sqlite3_exec is thrown away. That is the real gap. A typo in the CREATE TABLE, or a constraint the INSERT breaks, would leave the file without the older table or without its row. The store would then open a fresh file and lay down its own schema, and the assertions that follow would be measuring something other than the upgrade path they are named for.

The third test shows the risk most clearly. It depends on an assets table that lacks custom_name, so that the store's insert cannot be prepared and replaceAssets rolls back while keeping item 1. If that older table were never created, the store would build a correct table. The insert would then compile, and the test would fail for a reason that has nothing to do with rollback. A test like this one would also be the easiest place to hide a wrong pass if the expectations were ever loosened.

I want one small free function next to schemaObjects and asset in the anonymous helper area. It takes a path and the SQL, opens the database, runs the SQL only if the open succeeded, closes the handle, and returns true only when both steps returned SQLITE_OK. It has to return a bool rather than assert inside itself. gtest's ASSERT macros return from the enclosing function, which only works in a void function. An ASSERT inside a helper would also stop only the helper, not the test. So each test wraps the call in ASSERT_TRUE, and a setup failure ends that test before the store is touched.

There are edge cases in the handle. sqlite3_open can hand back a handle even when it fails, and sqlite3_close accepts a null pointer. So closing unconditionally is correct in both cases and does not leak. Short-circuiting with opened && keeps sqlite3_exec from running against a handle that failed to open. I lose the separate message that said the open failed. For test setup, one boolean failure is enough, and the comment on each test still says what the file is meant to look like. I keep those comments, about assets stored before they had a place ID and the table without custom_name, above each call.

Nothing outside this test file needs to change for this. The same tidy-up is happening in the static-data tests, where the archive bytes come from a shared helper instead of repeated temporary-directory code. Doing it here too keeps the suites consistent. The SQL strings themselves stay byte for byte the same: the same columns, the same rows, the same primary keys. Only the error handling and the duplication change.

What the tests should pin down is unchanged: the old walletdata.sqlite is moved and keeps its row, with ten tables afterwards; older assets gain their place column with location name "L" kept; and a failed prepare leaves item 1 in place with autocommit restored. The difference is that each of these now rests on an asserted starting state rather than an assumed one.